The member fields of the literal compilers (the date, time, decimal and list separators, the date order, the range character, the quote, the source text, the cursor, the error kind and the compiled bytes) are named in capitalised m_Text / m_Cursor style. Other parts of the code base use, or are moving to, lower-camel m_text style. The mixed naming makes the code harder to read and search, and it invites mistakes when fields are shared across classes. Bring these fields into the single lower-camel convention. Behaviour, public accessors and compiled output must stay exactly the same.

The TCompilador family keeps its state in protected members: m_DateSeparator, m_TimeSeparator, m_DecimalSeparator, m_ListSeparator, m_DateOrder, the two const characters m_RangeChar and m_Quote, m_Text and m_Cursor. TCompilaNomVar adds m_ErrorKind, and the element compilers write their result into m_Bytes. Every compiler (TCompilaElem, TCompilaNatural, TCompilaEntero, TCompilaReal, TCompilaCadCar, TCompilaFecha, TCompilaHora, TCompilaFechaHora, TCompilaNomVar) reads and resets these fields directly. The pattern is the same in all of them: save the cursor in mark, try to read, put the cursor back on failure. So the names appear all through the source file. Nothing is broken. The problem is only that this naming does not match the m_lowerCamel form the rest of the project uses or is adopting, such as the lexer's state and the text view's fields.

I am doing a plain mechanical rename: m_Text becomes m_text, m_Cursor becomes m_cursor, and so on for each field. No logic, signature or control flow changes. I could add accessor functions and make the fields private, but that would change how the subclasses work and make the change much bigger. The subclasses reach into the fields so often that a rename is the right scope here. The public accessors Cursor(), SourceText(), ErrorKind() and GetName() keep their names so no callers break. Only their bodies change to return the renamed fields.

The header and the source file have to change together. The declarations are renamed in the header, and every use is renamed in the .cpp. m_bytes is used both by TCompilaElem and TCompilaNomVar and by TCodigoCompilado's ReadUInt8At, ReadInt32At and ReadDoubleAt. It is probably declared once in a shared base class, so that declaration must be renamed in the same step, or the build fails. I also need to search the whole project for any other reference to the old names. Test helpers and any other subclass that touches m_Text, m_Cursor or m_Bytes directly would also break.

Some details need care. The TSeparators constructor initialises the fields in a member initialiser list. The declaration order is date, time, decimal, list, date order, the two consts, text, cursor. The initialiser list has to keep following that order so no reorder warning appears. The consts m_rangeChar and m_quote keep their default initialisers and stay out of the list. In TCompilaFechaHora, a separate TCompilaHora is built from m_text and m_cursor, and its cursor is copied back afterwards. That hand-off must keep pointing at the renamed fields and not at some shadowing local. TCompilaNomVar's m_errorKind keeps its default of -1, and the 0 and 1 codes that CompileName sets stay the same.

Since the names are only spelled differently, a rename that compiles is almost certainly correct. The risk is a missed use in a file I haven't touched, which the compiler will catch. A macro or string that names a field would not be caught, so a text search for the old spellings across the repository is worth doing.

For tests, the existing compiler tests should pass unchanged. They need to cover the observable results: integers and reals, including the doubled-sign case such as "--1,5"; quoted text; dates in each date order; times with and without seconds; date-times; ranges with an open low or high end; lists and their item count; and name compilation with both error kinds. These should check the compiled bytes and the final cursor position, so any slip in the cursor handling would show. No new tests are needed for the rename itself.